Metafile rendering has to cope with files whose transforms are absurd. A world transform can hold NaN, infinity or 1e38. A mapping mode with a 1×1 window and a viewport of about 2^31 can scale coordinates far past the picture. Today such a file may crash the renderer, hang it, or hit undefined float-to-integer conversion. It should instead draw nothing, or draw only what fits, for those records. Sound records that follow, once the transform is reset, must still render correctly.

The existing tests feed hostile state records and large shapes to the renderer. None of them probes the coordinate transform itself. My guess is that the transform path multiplies device coordinates by the world matrix and the window/viewport scale, then narrows the result to integers with no check. With a NaN or infinite matrix entry, or a scale near 0x7FFFFFFF against a window extent of 1, that narrowing is undefined. It could also produce edges spanning billions of pixels, which the rasteriser might walk one by one. The world-transform record should probably be rejected when it is non-finite or degenerate. Mapped coordinates should probably be clamped, or the shape dropped, once the values leave a representable range. I still need to find where the renderer applies the transform and converts to integers.

I prefer validating at the point of transformation over checking each drawing record. Rectangles, polylines, text, ellipses, round rects and arcs all pass through that one point. A single guard there covers every shape.

The test loops NaN, infinity and 1e38 as world transforms, each followed by a rectangle, an extreme poly16 and a text string. It then resets the transform and sets mode 8 with a 1×1 window and a huge viewport. Shapes drawn in that state use extreme extents, and one arc has every field zero. Finally it returns to mode 1, selects a red brush and draws a sound rectangle over a large picture. The test pins two things: rendering finishes, and pixel (100,100) comes out red.